When a recording is split into files, or when one starts, the file can begin with rows from before the key frame of the picture on screen. It then has a headless start. A file cut before the next key frame also lacks its stream description. Each recorded file should start at a key row and carry the stream description so it plays on its own.

Today startRecording checks that the tile is playing and has a camera name, sets the record look, clears the error, sets gRecordingFlag to 1, stores the path and starts the split timer. The store keeps whatever rows came before the shown picture's key row. That can be sound stored while the picture was still arriving, or the tail of a group whose key row was already trimmed. On a split, stopRecording cuts the store and a fresh file begins, but the Info row stays with the file that was cut. So the next file only learns its stream description from the demultiplexer later, if at all.

I'll trim the store, under db_mutex, to the key row at the shown video_ptss. If none is found I fall back to the key row at INT32_MAX. I skip the trim when the store is closed or read-only. Before cutting, stopRecording reads the Info row and keeps it in a carried optional, only if the cut succeeds and the store is still open. startRecording takes a flag telling it the call follows a cut. In that case it inserts the carried Info and sets gRecordingFlag to 2, so the demultiplexer knows the description is already there. If the insert fails, it falls back to flag 1, and the carried value is always cleared so a stale Info row is never reused. recordingFileSplit passes true. A test should check that a split file opens at a key row and contains an Info row even when cut between key frames.